Several property pages still route their button clicks, and the Comms page's "Transmit" box changes, through hand-written message-map entries. The rest of their controls are already declared in each page's control table. The table can't hold an edit that has no bound field, yet the Comms terminal reads its "Transmit" box itself. I want every control on these pages to live in the table, and the notice routing for such a field-less edit to be covered by tests.

Today the control table only supports an edit through the overloads that bind an int, a UINT or a CString. So the Comms page keeps ON_EN_CHANGE for IDC_COMMS_TRANSMIT in its message map, and its buttons stay there too. The Configure, Exposure and CXP pages do the same with their buttons, even though QvwOn with QvwButton already handles clicks. I'll add a QvwEdit(id) that produces a Text row with a null field. The page reads that edit itself, and no data exchange is done for it. I'll update the Text comment in QvwKind to say the field may be absent.

Then the message-map entries move into each MakeControls, and the array sizes grow in both the definitions and the headers. I still need to check that the exchange code skips a Text row whose field pointer is null rather than dereferencing it. In the notice test, NoticePage grows to nine controls, with a handled field-less edit at 110. The tests should pin down two things: EN_CHANGE from that edit reaches the handler, while EN_KILLFOCUS gives QvwNotice::None. The out-of-table id check has to move from 110 to 111, since 110 is now a real row.